The projection code and the constellation-selection code each define their own copy of the same two facts: the size of the per-record selection table, and the index for things the selection test must never hide (index 19999). The two copies can drift apart. Today that index is described only as the Sun, Moon, planets and pole mark, but add-in objects use it too. The projection test should use one shared definition, named for what it means.

Right now the projection header defines kBodySelectionIndex as 19999 and kSelectionEntries as 20000. The constellation-selection header holds the same numbers as kBodyFlagIndex and kRecordFlagCount. ProjectEquatorial skips its selection check when index equals the body index. Add-in drawing passes a body-index slot even though an add-in is not a body. The meaning is really "not in the catalogue", so I am keeping a single constant in the selection header, kNotInCatalogue, with kRecordFlagCount as the table size. The projection header will include that header and drop its own copies. I considered keeping the projection names as aliases, but that would keep two names for one idea.

In this test, the selection vector gets sized by kRecordFlagCount. The body call, magnitude -26 with type 8, passes kNotInCatalogue and still has to project while selectedOnly is on. The existing checks have to stay as they are. Index 3 is selected and passes. Index 4 is not selected and fails. Index 25000 is past the table and fails, and -1 fails. The selection test that used kBodyFlagIndex needs renaming, and so does any other user of the old names, such as the add-in drawing code.